Splitting text into lines at CR LF, CR or LF is written out separately in the scheduler and the XML loader, and tests keep their own splitters too. Scheduler code should use one shared line splitter so every module breaks output into lines the same way.

Today the scheduler header declares its own SplitLines, returning std::vector<std::string>, and its source file defines it. It breaks at CR LF, CR or LF, and also keeps a last line that has no break after it. The XML loader has a second copy that returns TXMLLines with the same rules. Since the shared text header in foundation now provides the splitter, I drop the scheduler's declaration and re-export foundation::SplitLines through a using-declaration. That way calls to scheduler::SplitLines keep compiling and no caller has to change, unlike deleting the name outright.

I still need to check two things. First, that the foundation version matches the old rules exactly: "\n" gives one empty line, "a\n" gives only "a", and a lone CR followed by LF counts as one break. Second, that its return type still suits scheduler callers that expect a vector. A test should pin down these edge cases, including the empty string.